The tests have no easy way to build the license files that the new signature details must handle: a license moved under another product's password, or one signed by a 1.2 library. They also cannot read back a signature's serial and signing time. Tests need these to cover product-bound signing and earlier-version signatures.

The test helper header offers `resealChanged`, which re-seals a file under its own password after a change, and `formatVersion`. A signature now names a product, a serial and a signing time. `vl_signedissue` reports `VL_ERR_EARLIER_VERSION` when a 1.2 signature names nothing, and `replaceWith` records a fresh `signedAt` only when the save succeeds.

To test this, I need fixtures the public API will not make. `resealUnder` takes a second password and uses a fresh salt and the weakest key derivation, so tests stay fast. Its change callback defaults to empty, so a license can also move across unchanged. `signAsEarlierLibrary` writes a format 2 file, with default usage fields, whose signature names nothing. Its layout must match what the reader accepts for 1.2; that still needs a look. `serialOf` and `signedAtOf` fail the test themselves rather than return codes, which keeps the assertions short.

Tests should pin these points:
- `vl_verifyproduct` behaves as intended on a license moved under another product's password.
- A 1.2 signature gives `VL_ERR_EARLIER_VERSION`.
- The signing time stays the same after a failed save.

The matching definitions go in the helper source.